The shipped-homophones test splits each tab-separated line of the generated list with hand-rolled index arithmetic (find, substr, start/tab offsets). That is hard to read and easy to get wrong. The same check should be expressed as plain field-by-field reading.

Today TheGeneratedFileHoldsTheListInOrder finds the first tab to cut off the reading. It then loops with find and substr, pushing each tab-delimited value into want, until no further tab is found. After that it asserts dict.Lookup(reading, 126) equals want. The offset juggling, `start - 1` and the npos-versus-length ternary, carries the real risk of an off-by-one in the test itself. I'd rather wrap the line in an std::istringstream and call std::getline with '\t': once for the reading, then repeatedly for each value, converting each with Utf8ToWide. That needs an include for sstream.

The edge cases shift slightly, and I accept that. A line with no tab used to yield the whole line as both reading and sole value. Now it yields the reading with an empty want. A trailing tab used to add an empty value, but getline stops without one. For a well-formed generated file neither case should occur. The assertion against Lookup, the line count floor of 300 and the final state check stay as they are.